Several test suites that drive the real tool against the simulated handheld copy the same helpers. Each has its own "click Connect, then wait until the serial number shows AE012345 and the link is idle" loop, and its own readFile/writeFile or readAll. The simulated-handheld helper lives under the integration tests even though other suites use it. I want one shared version of each helper so that the suites agree and a change to the connect condition is made in one place.

In the CLI program test, CliProgramTest defines static readFile, which returns "(missing)" when the file can't be opened, and writeFile, which asserts on open and on the byte count. The download test clicks connectButton and then calls waitUntil for up to 10000 ms on Control::SNR being AE012345 and replyMode being Idle. The other suites repeat this with timeouts of 8000 and 30000, in both orders of the two checks, and one of them also has its own chainDone. I'm moving the connect-and-wait into a support helper, connectAndWaitForChain(tool, timeout), with statusChainDone beside it. The file helpers go to TestFiles, and the SimulatedHandheld include now points at tests/support. Each caller keeps its own timeout, so this file still passes 10000.

Here I delete the two static members and rely on the shared readFile/writeFile. I should check that the shared readFile still returns "(missing)" for an unreadable file, because comparisons in this file depend on that. writeFile has to stay usable inside a void context, since it uses ASSERT. The call now sits in ASSERT_TRUE, so a failed connect still stops the test, although the failure message is probably less specific than before. The existing tests pin this down, so no new test is needed. The download test must still connect and then produce the same CSV file as the window.